Tools that build meshes can read a mesh's indices but cannot write them, and cannot reach the per-face planes at all. They also have nowhere on the mesh to keep a small flag and value of their own that survives copying and saving. Both are wanted so tools can fill and annotate meshes directly.

Today the mesh class offers mutable and const Vertices(), but only a const Indices(), and nothing for planes_, although Allocate already creates that block with one Vector4 per face. I will add a non-const Indices() and a const and non-const Planes() that follow the same pattern and return null when the arrays are absent. The comment will say each plane is a unit normal plus a distance. Returning raw pointers keeps the accessors consistent with Vertices() rather than adding per-element setters.

For the tool data I will add a public uint8_t meshFlag and float meshValue, both defaulting to zero. They are documented as ignored by drawing. CopyMeshFrom has to copy both. Loading and saving probably need them too, and that still needs a look. Tests should check that Planes() and Indices() are null before Allocate. They should also check that writes through the non-const pointers show through the const ones, and that a copy keeps the flag and value.